The workspace tests are padded with ceremony that hides what they check. Every client launch carries its own null check on the process, then a pid lookup. The relaunch test finds its window in the client list by matching formatted hex text from xprop output, and it logs a note nobody reads. The icon test starts the broken-icon client only after every other assertion, so it waits for the window manager twice. I want these tests shorter and easier to read, with the same coverage. A client that fails to start should still fail the test.

Today each test that starts a client stores the QProcess pointer, runs QVERIFY on it, and only then takes TestClients::pid. In activationAndFrontmost and the bundle-ID test, the pointer is used for nothing but the pid. In those two tests, the only job of the check is to stop a null process from being dereferenced inside pid. If pid handles null itself and returns 0, the pointer never has to be named. No real client has pid 0, so the QTRY_VERIFY(find(workspace, pid)) that follows still fails when a launch fails. It just fails later and on a less direct line, which I think is fine for test code. So I make pid null-tolerant in the helper header and drop the QVERIFY lines.

The relaunch test is the awkward one. It waits for the second window by building the string "0x" plus the id in base 16 and searching the raw xprop text of _NET_CLIENT_LIST. That depends on xprop's formatting, and a substring match could also hit a longer id that starts with the same digits. Other tests in the suite do the same text parsing on _NET_CLIENT_LIST_STACKING. TestClients also keeps a private managedWindows that scrapes the same property. I pull that into one shared function, rootWindows(property), which returns the listed ids as numbers. The wait loop then becomes a plain contains on secondWindows.first() under the same 5000 ms deadline. The qInfo about the server reusing or not reusing the id only logs which case happened and checks nothing, so it goes, and so does the comparison of firstWindows against secondWindows that fed it.

I keep the call to readTestClientWindows(first, 1), because it probably doubles as the wait for the first client's window to exist. I drop the QCOMPARE on its size. The second client's size check stays, since secondWindows.first() is read right after it and would be out of range on an empty list. readTestClientWindows also now receives a pointer that nobody has checked, so I need to look at how it treats a null process before I rely on this.

In the icon test I start the badicon client next to the painted one and wait for both in one QTRY_VERIFY, so there is a single wait for the window manager to list them. The checks between the two starts use the painted client, the class-probed icon and invalid pids. None of them should depend on the broken client being absent, but I should confirm that iconForBundleID(u"ProbeByClass") does not match "BadIcon". The final assertion stays: the icon width must not be 1000, because nothing may be read past the data. Openbox may still substitute its own default icon there.

Switching TestClients to the numeric helper changes m_managedBefore from QStringList to QList<quint64>. It also changes the destructor's comparison that waits until the window manager lists no window of ours. Ids from the same property become integers on both sides, so the logic holds. The stacking lambda in the backend tests can use rootWindows directly instead of splitting on '#' and ','.

A test should pin down that the relaunch case still sees exactly one termination and finds the new pid, whether or not the server reuses the id. Both icon clients must be found, and a failed launch must still fail the test through find on pid 0.